When a download finishes as a nameless file, it is named by linking its /proc/self/fd path. That path has to be looked up every time and needs /proc to be there. The file should be named straight from its open descriptor. On kernels before 6.10, which refuse that to unprivileged callers, the download must still finish through the /proc path. The tests should cover both ways.

Today LinkNameless builds the /proc path of the descriptor and calls linkat with AT_SYMLINK_FOLLOW. It does this once for the target name and again for each random hidden name when the target already exists. The plan is to put one helper in front of both calls. It first tries linkat with AT_EMPTY_PATH on the descriptor, through a replaceable function pointer next to OpenNameless. If that gives ENOENT, it falls back to the /proc path. Before 6.10 an unprivileged caller gets ENOENT, and a folder that has gone also gives ENOENT, so I cannot tell the two apart. Retrying through /proc settles it, because that call then gives the real answer. Any other errno, EEXIST among them, goes straight back to the caller. The helper returns the errno instead of leaving it in errno, so the close-error path has to keep its own variable and not shadow the helper's result.

For tests, the file-road fixture gets one more parameter: a nameless road where descriptor links are refused. The fixture switches that refusal on in its constructor and off again in its destructor, so no later test inherits it. Every test on the existing roads, the existing-target case and the very long folder path among them, should then pass unchanged on this road too. That pins down that the /proc fallback behaves the same as the descriptor link.